The print-settings file code packs and unpacks its little-endian 32-bit record count by hand, with its own shifts and casts. The record code does the same with its own helpers. This duplicated byte twiddling is easy to get wrong and hard to check. The count should be read and written through the project's shared byte reading and writing code, and the on-disk format must stay exactly as it is.

Today CountBytes turns an int into a four-byte array by shifting an unsigned copy right by 0, 8, 16 and 24. Open reads four bytes at offset 0 and rebuilds m_count by OR-ing shifted bytes, casting the top byte to uint32 before shifting it by 24. The record serializer is moving to CByteWriter and CByteReader in the same effort. Leaving this file's count on its own hand-written path would keep two encodings of one little-endian int32 that could drift apart. So I build the count with CByteWriter::Int32 and take its bytes. CountBytes then returns a vector instead of a fixed array. Any caller that passes it to WriteAll still needs a check that it uses data() and size() and not the array type. On read I keep the four-byte std::array filled by ReadAll and hand it to CByteReader for Int32 into m_count.

The edge cases are negative counts and counts with the high bit set. Both must round-trip bit for bit, which depends on Int32 being little-endian two's complement like the old code. A test should write counts such as 0, 1, 0x01020304 and -1, then check the raw bytes at offset 0 and the value read back by Open.